The spectral sources and their tests do not follow a consistent layout. Some lines run well past the width the other files use, and the include blocks put gtest after the standard headers in some test files but not by any one rule. Diffs become noisy, and an automatic formatter run rewrites these files every time someone touches them. I want the bands test file, and the other spectral files with the same problem, brought into the project's formatter style: lines wrapped to the usual column limit and includes grouped the same way. Behaviour and test results must not change at all.

The bands test file has a few lines that run long. One is the pair of std::set initialisers in NeighboursMeetOrOverlapByOneUnit, with trailing comments on which bands have lo_b one ulp under or over hi_(b+1). Another is the reference::forward call in SameColumnsAsTheLiteralFormOnOddAxes. A third is the rows[] table in RealAxes. The include block puts <gtest/gtest.h> after the standard library headers, while the formatter apparently wants it right after the file's own header, in its own group. The same pattern shows up in the fft and decompose tests, in the SSE2/AVX2 butterfly code, and in the band split routines run_below, run_above and fft_decom. So this is one formatter pass over the whole area, not a hand edit of one file.

Running the formatter and accepting its output is the only sensible option. Wrapping by hand would drift from the tool again the next time anyone formats. The one thing to watch is that nothing moves but whitespace and include order. The set contents {3, 5, 13, 14, 18, 19, 21, 23, 25, 31} and {6, 20, 30} need to keep their members, and their comments need to stay attached to the right sets even where the formatter aligns them. The rows table needs the same dt and empty-band entries. In the preprocessor condition that guards QUENDREL_FFT_AVX2, the backslash continuation has to stay valid. The lambdas in partition_point keep their exact comparisons, including the NaN-sensitive negations such as !(edge.hi >= std::fabs(w)). Reordering the includes is probably harmless, since gtest does not depend on <cmath> or <set> being seen first, but I should still check that it compiles.

No new test is needed. The existing suite is the check: every test should pass unchanged, and the band-edge and bit-for-bit comparisons should show no difference. A formatter check in CI should then report these files as clean.